The replug test that reopens an input after a hang-up has an object-lifetime bug. At the end of the test, the inbox that receives messages from the reopened input is destroyed while that input's reader thread may still be delivering to it. This can make the test flaky or crash it. Every inbox should outlive the inputs that feed it.

In ADirectionOpenedAgainAfterAHangUpGetsANewWorkingDescriptor, the `before` inbox is declared ahead of `input`, so it is fine. The `after` inbox is declared further down, after `input.reset()`. The second `driver.openInput` call then hands its handler to the reopened input. Locals are destroyed in reverse order, so `after` dies before `input`. The reader thread behind `input` can therefore still call into a handler whose inbox is already gone. The failure depends on timing, so it would not show up on every run.

I could reset `input` explicitly at the end of the test. That is fragile, though: an ASSERT that fails returns early and skips the reset. Declaring `after` right next to `before`, before `input` is created, lets reverse destruction order handle every exit path. A comment will explain why the order matters. The output does not deliver to an inbox, so its position does not matter. The assertions of the test stay the same. Running it under a thread or address sanitizer is probably the best way to confirm the teardown is now clean.